The spreadsheet export still has names and a layout that come from the legacy form it was ported from. Its functions are called SaveResultsAsExcelFile and SaveResultsAsExcelFileIsExcelInstalled, and the button handler lives in the output module next to the installed-program check. Headers sit in folders that no longer fit their role. The code should be reorganized so that names describe what the code does and each piece sits where it belongs. The behaviour must not change.

Today output/workbook_export holds two things. One is the installed-program check, SaveResultsAsExcelFileIsExcelInstalled. The other is the whole export handler, SaveResultsAsExcelFile. That handler is wrapped in a HandlerGuard keyed to "Form2.PushButton13_Click". It writes a header row, then the checked rows, and it uses ReadableList, WindowMousePointer and the pump. This ties the output module to list and pointer types it has no need for. The check stays in output, renamed to IsSpreadsheetProgramInstalled. The handler moves into the batch window area, in a handler header of its own, as SaveListAsWorkbook. I keep the existing approach rather than splitting the check further, because the not-installed messages still belong beside it. The includes follow the new layout: failure goes under core, the Linux automation under platform/linux, and report_list under widgets.

This test calls both functions, so it needs the new names and the new include paths. The handler header now comes from batch_window. The bench tool and the QtPlatform header need the same path updates. The assertions stay the same. The first test checks that an empty program path gives false with exactly one message, and that a present program gives true with no message. The second test calls the export twice and expects no messages and two started processes. If the same expectations pass after the move, they show the behaviour has not changed.